The error buffer stores each failure only as one formatted text line. Anything that wants to report errors to other programs, such as a machine-readable run result, would have to parse that text back. That is fragile because paths are escaped and cut short, and the system error is folded into the message. Each stored error should also be kept in its parts: operation, raw path, system error code and text, and the "modified" flag. The parts must stay in step with the text, including when the buffer fills up and when it is cleared.

Today AppendLine takes the lock, drops the line if the buffer is already full, commits memory, and copies the line plus CR LF into the page buffer. Callers build the text themselves with FormatErrorLine, and that call escapes control bytes and cuts the path. After that, the raw path and the numeric error are gone. A JSON result written at the end of the run needs those values. The report has to be written before EndRun clears the buffer.

I'll move the storing into one private StoreLine. It takes the formatted line together with an ErrorLineParts value and appends the parts to a vector under the same lock, right after SetUsed. That way a dropped line leaves no parts behind, and the text and the parts can never disagree. AppendLine keeps its signature and stores the whole line as the operation. The new AppendError formats the line itself from the message, the modified flag, the SysErr and the path, and records the path cut with Utf8CutLength at kErrorPathMax but not escaped. The system text is recorded only when the code is nonzero. Clear empties the vector. CopyParts copies the vector under the lock and returns `full`, so a reader gets a consistent snapshot. The closing " Too Many Errors..." line gets no parts, and its path probably needs a look to confirm it still bypasses StoreLine.

A test should pin down several things. A path with a newline and a quote comes back raw in the parts while the text shows it escaped. Code 13 gives "Permission denied". A plain line has an empty path. Filling the buffer stops the parts count at the number of stored lines, and CopyParts then reports full. After Clear, CopyParts returns an empty vector.